Adding a document to the index tokenizes its text twice: once on its own, to compute the duplicate-detection fingerprint, and again together with the file name, for the stored body and the keywords. On large folders this doubles the tokenizing work for every file. I want each document tokenized once in the common case, with identical stored results. The fingerprint must still cover only the text's tokens, and the token limit must still hold for long documents.

Today `AddDocument` builds a separate `TokList` over the text alone and takes its fingerprint. It then builds `words` over the name without its extension plus the text, and that list feeds the compressed body, the counts and the keywords. The joined text of `words` is the name's tokens followed by the text's tokens, separated by single spaces. So when nothing was dropped, the text's own joined form is probably just the tail of it, starting at token `name_tokens + 1`. That holds because each `Cut` closes its last token with a space, so tokens from the name and the text cannot merge. I would need a way to read the joined text from a given token on, and a fingerprint function that takes a string, so I can hash that tail without copying it into a second list.

The tail is only trustworthy if the token limit did not cut the text short. I can't tell whether a list at exactly `kMaxTokens` lost tokens, so the check is `TokenCount() < kMaxTokens`. At or above it I keep the old separate tokenization. I build `words` first and record `TokenCount()` after cutting the name. When the name gives no tokens, the tail is the whole text. When the text gives none, the position lies past the last token and the tail is empty. I still need to check that this matches what the old path stored for empty text. The test should push a document past the limit and check three things: NW and NKW stay at the cap, MD5 equals the fingerprint of the text tokenized alone, and the body still begins with the name's tokens.